On X11, DrawBuffer costs far more per picture than it should, which limits how fast a program can show frames. Each call first copies the whole picture into the display's memory, then reads all of it again to convert it for the window. It also waits for a full round trip to the X server just to set the title. The title still has to come before the picture, and after the call the display's memory must hold the complete new picture, so that later repaints show it even when nothing could be drawn.

Today DrawBuffer does its work in three steps. Under the record's lock it works out the picture size with pictureBytes and memcpys the caller's pixels into record.pixelSource, unless SetBuffer already made them the same memory. It then sets the title through the backend. Finally, if readyToDraw(), it calls the backend's draw. On X11, drawLocked reserves the surface and converts the whole visible area from pixelSource in one convert call, then puts it. So every visible byte is read from memory twice: once by the memcpy and once by the conversion. On top of that, setTitle on X11 calls XSync, a round trip to the server on every picture. For large or frequent frames, the copy, the second read and the wait dominate.

My plan is to move the copy into the backend. I will rename draw to copyAndDraw and pass it the caller's pixels and the byte count, which DrawBuffer still computes and checks under the lock. On X11, drawLocked converts one row at a time. Just before converting row y, it copies the source up to the end of that row, so the conversion reads the caller's row while it is still in cache. I considered converting straight from the caller's buffer and skipping the copy, but pixelSource has to keep the picture for Expose repaints. Keeping the memcpy in front of a plain draw leaves the double read as it is. Win32 has no row-by-row conversion to share, so it simply memcpys and then draws as before.

The copy must happen even when nothing is drawn: when the window is gone, when readyToDraw() is false, when the size is zero, or when the surface cannot be reserved. So the copy sits outside the drawing condition, and a final copyUpTo(bytes) catches whatever the loop did not cover. That includes rows below the drawing height, because drawing is clipped to the smaller of the drawing and buffer sizes. copyUpTo clamps to bytes and copies whole strides, even though conversion uses only the clipped width. When pixels equals pixelSource, nothing is copied and the conversion reads pixelSource.

For the title, XFlush is enough instead of XSync. The server handles requests in order, so the title still lands before the picture we send afterwards. DrawBuffer keeps setting the title outside the lock, because setTitle may wait for the window thread. The row-wise loop needs a pointer into the surface, which I will get from b.surface.acquire. handleEvent now passes every event to b.surface.noteEvent. How the surface uses those events still needs a look, but probably it is to know when the server has finished with a previous put before we write into the surface again. DrawBuffer also no longer needs <cstring>.

Tests should pin down a few cases. The window shows the new picture, including when the drawing size is smaller than the buffer. pixelSource holds the full new picture after DrawBuffer even when the window is not ready or is gone. Drawing from the SetBuffer buffer itself still works. The title changes on every picture. The oversize check for a display's own memory still returns -1.